The handle wrappers repeat an identical traits struct for every null-invalid resource (service handles, files, registry keys, modules, GDI objects, icons, menus), differing only in type and close call. Adding a new handle kind means copying boilerplate. Each such wrapper should be declarable in one line.

Right now this file declares its own ServiceHandleTraits with Type SC_HANDLE, nullptr as the invalid value, a null check, and Close calling ::CloseServiceHandle. The shared header carries the same shape for FILE*, HKEY, HMODULE, HLOCAL, the GDI types, HDC, HICON and HMENU. Only the type and the close function vary. So I'm turning that pattern into one template, parameterised on the handle type and an auto non-type parameter holding the close function. Close casts the call's result to void, which covers both void and BOOL returns without warnings about discarded results. Kernel and find handles keep their custom traits, because kernel calls signal failure with either null or INVALID_HANDLE_VALUE depending on the call, so a null-only template would not fit them.

Here UniqueServiceHandle simply becomes an alias over the shared template with &::CloseServiceHandle. Taking the address of a __stdcall function as an auto template argument should work, but I need to check it compiles on the x86 target. Other users of the removed trait names, like FileTraits or GdiObjectTraits, still need a look. A test should check that a default wrapper is invalid and that each alias calls its intended close function exactly once.